Once capture is running, there is no way to send it to a different folder without stopping and starting again. I want a Tools > Capture Folder... command. It should open a folder picker that starts at the folder capture is writing to now. It should move the running capture into the chosen folder, say where it is now capturing, and remember that folder in the settings. Cancelling should leave everything as it was.

Today, starting capture asks once where to write. After that the document's CapturePath stays fixed, and the frame's message reads "Capturing to " plus that file. I plan a CMD_CAPTURE_FOLDER command on the frame. It opens the same folder prompt, seeded from the directory of the current capture file rather than a stored default, so the user starts from what they see. The file name, e.g. meter001.txt, stays the same under the new folder. The status message is updated, and the folder is written to the "Capture Folder" setting so the next capture starts there.

The seed path should go through QDir::cleanPath, because the dialog probably gets a normalised directory. An empty answer means cancel and must leave CapturePath untouched. The existing capture test can go on: move to a second temporary directory and check the prompt count, the seed path, the message, and the stored setting. Then cancel and check that the path has not changed.